Saving a changed floppy image copies the whole sector buffer more than once: once into the write buffer and again into the object's kept sectors. Whole-disk images can be large, so these extra copies waste memory and time for every save. The goal is to cut them without changing what gets saved.

Today ImageChange::Save takes the sectors by const reference. It copies them into ImageBuffer::bytes for SaveImageFile, then copies them again into sectors_ after a successful save. Callers such as ChangeImage in the command-line path and MakeBlankImage build a local volume vector that they never touch again once Save returns. So the copies buy nothing. I will make Save take the vector by value, and the callers will move their volume in. Inside Save, the vector moves into buffer.bytes, and after success buffer.bytes moves into sectors_. Two things need care. The count has to be read before the move, so buffer.count = sectors.size() comes first. The SectorReader lambda captures sectors by reference, and after the move that vector is empty. I still need to check that read is not called once buffer.bytes has taken the data.

On failure or cancel, the moved-in data is simply dropped. The documented result, where the file at the path is then as it was, does not depend on it. Each file that now calls std::move gets an include of the utility header. Any other caller of Save still compiles but copies, which is fine. A test should pin down that after a save, the image's Sectors() equals what was written, and that the saved file matches too. It should also show that a cancelled save still returns kSaveCancelled.